The main window's start-up is built around deferral. It waits for the first paint before the other windows are built, holds back the update check, and loads the instructions picture and sizes the score panel's text only when those panels first show. These paths existed to keep slow library loading off the first frame. They spread state across the window and are hard to test. We want the window to build everything when it is constructed and to start the update check when it shows.

Today Tmain exposes waitforfirstpaint(limitms) and painted(). It keeps m_painted and a QEventLoop pointer, m_firstpaintloop, and overrides paintEvent so the program can build its secondary windows only after the board is drawn. FormShow starts the update check through QTimer::singleShot(updatecheckdelay), which is 500 ms. panel_cleared and panel_instructions carry event filters that do work on first show. The instructions filter reads Image6's picture, guarded by m_instructionsloaded. The cleared-panel filter sizes label_score1 and gives edit_name its font, probably guarded by m_clearedstyled. Comments tie all of this to stalls from loading the network and audio libraries and waiting for the font list. The other changes in this series drop the runtime loading of libcurl and of the embedded audio module, so the reason for the choreography goes away.

I am removing the machinery rather than keeping it as harmless scaffolding. Each deferred path is a state that tests must walk through. The constructor will size label_score1 together with label_name, label_score and Label3. buildwidgets will set edit_name's font directly and build Image6 with makeImage from its resource. FormShow will call startupdatecheck straight away, and the header comment will say it starts at every showing. The eventFilter will keep its resize handling of m_client. The QEventLoop forward declaration and include go, and so do the paintEvent override and the flags.

Whoever calls waitforfirstpaint, probably the program's entry, must be updated, and I still need to check that. Tests should pin down three things: Image6 holds its picture right after construction, label_score1 and edit_name are styled before any show, and showing the window starts the update check with no timer.